Writing a map file or pipe on a separate thread costs more than it gives. A background write that fails only shows up one hand-over later, so it can surface after some other failure has ended the run. To keep that ordering right, the output needs a side channel for "deferred" I/O codes that the top-level failure handler checks first. The output should be written on the calling thread, like a device already is, and every write failure reported at the hand-over it belongs to. The simpler code must still report an unread pipe as I/O error 109.

Today TLineFile decides in OpenWrite whether to write in the background: anything that is not a character device gets FWriteInBackground. At the first full buffer, WriteOut calls StartWriter, which allocates FSpare and starts a BackgroundWriter on FHandle. If the system will not start a thread, it catches std::system_error and falls back to writing on this thread. After that, each WriteOut waits for the previous background write via Finish, copies the tail into the spare buffer, hands the whole blocks to the writer, and swaps the buffers. WriteOutNow waits for any outstanding write and then writes synchronously. HandOverAll, CloseText and the destructor use it.

The trouble is in how failures surface. A background write that fails is only seen at the next Finish, so its code arrives one hand-over late. Meanwhile the run may already have failed for another reason, such as truncated input. So the destructor has a special path: if the output is still being written, it calls WriteOutNow and, unless a failure was already reported (tracked by FWriteFailureReported), passes the code to DeferInOutResult. HandleUncaughtFailure then checks TakeDeferredInOutResult before the real exception, so the write is reported as the run's failure because it came first. That is a thread, a spare buffer, two flags, a global with a captured return address, and a branch in the failure handler, all to keep ordering right after a lag we introduced ourselves.

One option is to keep the thread and patch the ordering more carefully. But every such patch keeps the lag. Writing on the calling thread removes it. A failed write then sets the pending code at the very hand-over that caused it. CheckIO raises it before any later failure can happen, so ordering comes out right without a side channel. The device path already works like this, and it stays as it is: FWriteAfterLine is still set from the output kind.

Concretely, WriteOut becomes a single noexcept function. If FHandedOver is nonzero, it calls platform::WriteFile on the buffer and moves the remaining partial block to the front, whether or not the write succeeded, so the bytes are gone either way. It then returns the code. Place, HandOverAll and CloseText call it and use SetInOutResult directly. CloseText still returns early and leaves the file open for writing when the hand-over fails. StartWriter, WriteOutNow, DropHandedOver and ReportWriteFailure go away, and so do FSpare, FWriter, FWriteInBackground and FWriteFailureReported. Release no longer has to stop an outstanding write before closing the handle. The system_error include is no longer needed.

Beyond this file, the header loses the background_writer include and the member declarations, and its top comment stops describing writing on a thread of its own. DeferInOutResult, DeferredInOutResult and TakeDeferredInOutResult leave the I/O result unit. HandleUncaughtFailure goes back to offering and reporting only the failure it was given. The destructor still writes out whatever was handed over while the file is being written. The BackgroundWriter source itself probably becomes unused, and whether anything else includes it still needs a look.

For tests, the CLI case "a map into a pipe nobody reads, then cut off" is the one to pin. It must still report I/O error 109, showing that the write failure, not the later cut-off input, ends the run now that it is raised synchronously. Its comment should drop the mention of the background. The full-device cases should keep reporting I/O error 112. It is also worth checking that a failed run still leaves an output ending at a multiple of 128 bytes, and that closing after a failed hand-over leaves the file writable as before.